Converted downloads should not assemble their output file inside the download sink. Writing the point file from the collected data belongs with the other point-file code. This keeps the sink focused on transfer handling and gives a single place that owns the converted file format. A failed create, write or close must still fail the download with its error message.

Today FinishConverted builds a DestinationFile from the path in request.jobLabel and, if Create succeeds, runs CassConversion over collected_. It then closes the file and calls Fail with file.Error() if Close reports failure, and finally clears collected_. The sink therefore handles file lifetime, conversion and error extraction itself. It relies on Close to surface any earlier create or conversion failure, which is probably what DestinationFile does, but that should be confirmed. I will move all of this behind a single PointFile::Write call that takes the path, the data and an error string and returns success. The sink then only calls Fail(error) on false and keeps clearing collected_ as before.

Write has to keep the current semantics. A create failure, a conversion failure and a close failure must each produce a false return with a useful message. The sink should keep its error handling as simple as it is now. The CassConversion include goes away here. Any other users of CassConversion still need a look. A test should check three things: valid data yields the same bytes as before; an unwritable path makes FinishConverted call Fail with a non-empty message; and collected_ is empty afterwards in both cases.